The "Launch at startup" checkbox in General settings only saves the preference. Ticking it does not register the app to start at login, and unticking it does not remove it. The app should actually be added to or removed from the system's login items when the user toggles the box, so that the setting does what it says.

Today the checkbox's clicked signal is wired straight to CVNSettings::setRunOnStartup. The choice is persisted, but nothing acts on it, so the app never starts at login. I don't want this view to know how the platform registers a login item. So I'll let the caller hand the constructor a callable that takes the enabled flag. I'll store it next to the settings and state manager references. The clicked handler then becomes a lambda that writes the setting first and calls the switch only if one was supplied. With no switch, the behaviour is just the stored choice, as now.

I'll default the new argument to empty so existing constructions still compile. Because it goes before parent, any caller passing parent positionally needs a look. I'll stay on clicked rather than toggled so that only user clicks trigger registration. A test should click the box twice and check that the switch receives true then false. It should also check that the stored setting ends up false.